The change-location header mixes two naming styles. The plain data structs (the field rule, zone meridian, degrees/minutes, method panels, error and acceptance results) name their members in PascalCase, which reads like method names and does not match the lowerCamel member style used elsewhere. The class that holds the form's state and logic is named as if it were the dialog's form, although the Qt dialog itself is a separate thing. Its name should say it is the model behind the dialog. The behaviour must stay exactly the same; this is a naming cleanup only.

The header declares a set of aggregate structs whose members are PascalCase. ChangeLocationFieldRule has Min, Max, EmptyBecomesZero, MaxChars, English and Arabic. ZoneMeridian has Meridian and WesternItem. DegreesMinutes has Degrees and Minutes. MethodPanels has seven bools. ChangeLocationError has Field and Message, and ChangeLocationAcceptance has Error, Record, Track, ConflictText and Store. At call sites such as `p.FajrAngle` or `error->Message`, these members look like accessor calls. The member functions of the class, such as LoadLocation, Exit, NumOnly, Title and Panels, are also PascalCase, so at a glance the data and the behaviour cannot be told apart. I want lowerCamel data members, like the trailing-underscore privates the class already uses (lang_, stored_, texts_), so that fields and functions read differently.

The class is called ChangeLocationForm. The Qt dialog TChangeLocation holds an instance named form_ and calls ShowForm to push its state into widgets. Inside the class the words "form" and "record" already name the conversion directions, RecordToForm and FormToRecord. That leaves "form" meaning three things. ChangeLocationModel says what the class is: the state and rules behind the dialog, with no widgets. I keep "form" in RecordToForm, FormToRecord and the comments. There it still means the set of edits the user sees, which is accurate. Renaming those as well would widen the change without making anything clearer.

I could add a type alias for the old class name to ease the transition. The dialog and its tests are probably the only users, though, so I rename everything outright and leave no stale alias behind. The same goes for the struct members. They are aggregates, with no accessors to keep stable.

Several other places have to change with it. The dialog constructor must initialise model_ instead of form_. NewEdit reads the maxChars field of FieldRule. ShowForm binds a const ChangeLocationModel& and reads the lowerCamel panel flags. FieldExit shows error->message. In the implementation file, Clamp, RangeMessage, FormToRecord's value and pair lambdas, and RecordToForm's use of the degrees and minutes members all need updating, along with every out-of-line ChangeLocationModel:: definition. The acceptance struct's comments mention Record by name, so they should say record. The field-rule table's designated or positional initialisers need a look: designated ones must use the new names. Anything else that builds ZoneMeridian or DegreesMinutes by member name also needs checking, and grepping for the old identifiers should catch the rest.

The defaulted operator== on ZoneMeridian, DegreesMinutes and MethodPanels does not depend on member names, so equality in tests keeps working. No defaults or values change: min and max stay 0, maxChars stays 2, westernItem stays 1. The tests mostly need mechanical updates. The helper functions take and return ChangeLocationModel, and the suite is renamed to ChangeLocationModelTest so the names still match. The existing round-trip test over the shipped locations, which checks that loading and re-saving each record leaves it unchanged apart from the angles the Eastern and Middle-Eastern methods store as their own, is exactly what should pin this down. If it still passes, together with the time-zone and panel tests, the rename has changed no behaviour.